The documentation has a screenshot of the Qt window but none of the Win32 one. When ENLARGE3_SCREENSHOT_DIR names a folder, the Win32 window tests should also save a picture of the whole window, frame and title included, with a picture dropped into it. This should work on Windows and when the tests run under Wine from a Unix shell. Both screenshots should show a smooth picture that is pleasant to look at, not a tiny test pattern. The test sources also need to be brought in line with the project's clang-format style.

Today the Qt window test has a branch that runs only when ENLARGE3_SCREENSHOT_DIR is set. It drops a 256 by 160 generated picture and saves the result of `w.grab()` as window-qt.png. The Win32 test suite has nothing like this, so the documentation cannot show the native window. The picture the Qt side drops comes from the same `picture` helper the checks use, and it is not much to look at. I want a shared helper in the test BMP utilities that draws a smooth scene. Both front ends can drop it at 320 by 200, so the two screenshots match. The Qt side then writes that file with `write_bytes` and drops it, in place of calling `picture`.

On Win32 I add a separate test named Screenshot that calls GTEST_SKIP when the variable is unset or empty. It only writes a file, so it should not count as a check that fails on ordinary runs. When the variable is set, it makes a `shot` folder under `root_`, writes the demo BMP, drops it with the existing `drop_files`, and calls `pump()` so the window repaints before I read it. I want the frame and title in the image, so a client-area DC is not enough. I take `GetWindowRect` and `BitBlt` from the screen DC into a compatible bitmap. PrintWindow would be another option, but the screen copy is the simplest thing that includes the non-client area as drawn.

To save the image I don't write new header code. I let `make_bmp(w, h)` build a file of the right size. I copy its BITMAPINFOHEADER from offset 14 into a zeroed BITMAPINFO and let `GetDIBits` fill the pixels at offset 54. This relies on `make_bmp` laying out a plain 14-byte file header followed by a 40-byte info header, with rows stored bottom-up at the bit depth it declares. I still need to check that in the helper. If it holds, GetDIBits converts the screen bitmap to exactly that format. The bitmap has to be deselected from the memory DC before GetDIBits, and the bitmap, DC and screen DC released afterwards.

Wine is a real case here. A run from a Unix shell hands over a path like /tmp/shots, which the Windows side cannot open as written. If the folder starts with '/', I prefix "Z:", which is how Wine's default drive Z: sees the Unix root. I append "/window-win32.bmp", which Windows file APIs accept. The non-empty check already ensures `folder[0]` is valid. The only expectation is that `write_bytes` succeeds.

The formatting work is mechanical but has one trap. clang-format sorts include blocks, and shellapi.h and shlobj.h depend on windows.h coming first. I wrap those three includes in clang-format off and on, with a comment saying why. Elsewhere the style puts short functions on several lines, indents access specifiers, and re-wraps long calls and concatenations. In the Win32 window source, the Qt window, and both tests, these are whitespace-only changes with no change in behaviour.

The test should pin down that a run without the variable skips cleanly, and that a run with it leaves a readable window-win32.bmp the size of the window rectangle. Its title bar should be visible and the demo picture drawn inside it. The Qt checks stay as they are, and the Qt screenshot gets the same 320 by 200 picture.